When several logged-in clients flood the server with lines, a logged-in client that sends a single request can wait a long time for it to be handled. In each pass, the clients ahead of it in turn order can use up much of the logged-in share before it gets any turn. If that share runs out, it has to wait behind the clients that have not logged in. Any logged-in client with a short request should get its line taken early in the pass, however many others are flooding. No client should get more than its per-pass allowance, and paused clients must stay paused.

Today CutPassLines runs three rounds over the sessions, starting from a rotating index. First come the logged-in sessions, up to half of kMaxLinesPerPass in total. Then come the others, up to the full pass. Then the logged-in sessions again with what is left. In every round a session's budget is the smallest of its whole m_nLinesPerPass, what remains for its address under kMaxLinesPerAddress, and what remains of the round's total. So a flooding logged-in client visited early can take its full allowance in the first round. A few such clients can use up the half-pass share before a quiet client is reached, and that client then waits until the third round.

I want the first round to give each logged-in session at most one line. Each round gets its own per-session cap alongside its total cap: one line in the first round and kMaxLinesPerPass in the other two. After that first sweep a quiet client is delayed by at most one line from each other client, not a full allowance each. Since a logged-in session gets several rounds, its allowance has to be shared across them. Otherwise the third round would hand out a fresh full m_nLinesPerPass and a client could take more than its per-pass share. So I keep a per-session count of lines taken this pass, m_nLinesThisPass, on CSockSession. I reset it for every session at the start of the pass. The skip test becomes count >= m_nLinesPerPass, and the budget uses the remaining allowance, m_nLinesPerPass minus the count. That test still treats an allowance of 0 as paused. The subtraction never wraps, because skipped sessions never reach it. The address and round-total limits stay as they are.

Lowering the allowance alone would not bound the wait. It would only shrink each step, and the wait would still grow with the number of flooders. Still, with this scheme a large allowance matters less for fairness, so I also lower kLinesPerPassLoggedIn from 16 to 4. That keeps any one client's share of a pass modest.

Tests should cover these cases. With several logged-in clients flooding and one logged-in client holding a single line, that line is cut in the first pass. No session takes more than m_nLinesPerPass across the three rounds. A session with an allowance of 0 gets nothing. Clients that have not logged in still get lines in the second round while logged-in clients flood.